The window sends deleted files to its toolkit's trash, while the command line uses the user's freedesktop home trash. Both should use the same home trash. When that trash cannot be created, the result should say "no trash" rather than a plain failure, so the caller can offer permanent deletion instead of stopping.

Right now MoveToTrash reports Failed when PrepareTrash cannot set up the trash folder. That is wrong for a case like the trash's place being an ordinary file. Nothing was moved, and there is simply no trash to use. Callers treat NoTrash as the cue to offer deletion for good, so this branch should return NoTrash and keep the strerror text in the message. The other refusals, such as the root directory or a stat failure on an existing trash, stay Failed. The directory tree and the core panel each call the toolkit's trash function. I'd rather give them one entry point, MoveToHomeTrash, which resolves HomeTrashFolder() each time it is called and runs MakeHomeTrash on it. That way an environment change is picked up, and the window never falls back to a trash in the working directory.

The desktop trash wrapper goes away. The tree and the panel's stores switch to the new function, the panel treating only Moved as success, and the header comment needs updating. A test should make the trash's parent a plain file, check that the verdict is NoTrash, and check that the file is left untouched.